The picture loader takes up to 32 scans in a progressive JPEG whatever its size, so a JPEG at the most pixels allowed can demand 32 full passes over every block. That is far more than decoding any ordinary JPEG of that size costs, and a skin could stall loading with one such file. The number of scans accepted should shrink as the picture grows, so that the worst JPEG costs only a few times an ordinary one. The benchmarks should measure that worst case against a plain JPEG of the same size, so the ratio can be seen.

Today the loader refuses a JPEG with more scans than MaxJpegScans, a flat 32. The benchmark's slowestPicture builds 8000 x 4000 noise as a progressive JPEG. It repeats the heaviest scan up to the smaller of MaxJpegScans and however many scans still fit under MaxPictureBytes. BM_PictureLoadSlowest then loads that file again and again. Each scan is one more pass over all the blocks, so the flat limit lets the largest picture cost 32 passes, while a small picture with 32 scans costs almost nothing. The cost that matters is scans times pixels, and the limit ignores the pixels.

So I want a budget on scans times pixels: at most 12 passes over MaxPicturePixels, and never more than MaxJpegScans. In the header this becomes MaxJpegScanPixels and a constexpr jpegScansTaken(pixels). It returns the smaller of MaxJpegScans and MaxJpegScanPixels divided by the pixels. The divisor is clamped to at least 1, so a zero-pixel frame cannot divide by zero. Small pictures keep the full 32. The new test row expects 12 to be taken at 8000 x 4000. I could simply lower MaxJpegScans for everyone, but that would refuse legitimate small progressive JPEGs with many scans, such as CMYK ones near 18, for no gain. I could also count decoded blocks during decoding, but the frame header already gives the size before any scan is read. Checking it there is simpler and refuses the file early. The loader's comment and the refusal text have to say the limit depends on size; the test expects "more than the 12 taken at its size".

For the benchmark, slowestPicture has to ask jpegScansTaken for the noise's pixel count instead of using MaxJpegScans. Otherwise it would build a picture the loader now refuses, and the loop would abort. The refusal message in the loop becomes generic, "the picture was refused", because more than one picture will use the loop.

To make the cost readable, I'll add BM_PictureLoadPlainJpeg. It is the same noise saved as a single-scan JPEG at quality 100 through a QBuffer, and it is the floor the slowest case is compared against. To share the work, I'll split out noise() so both benchmarks use the same seeded pixels. The write-and-load loop becomes loadPictureRepeatedly, which also reports the scans and MB counters. That way both rows report the same things, and the plain one should show a single scan. Each benchmark keeps its bytes in a function-local static, so the encoding is done only once.

The test should pin down the boundary on both sides. A small gradient with exactly MaxJpegScans scans still loads, and one more is refused. A frame whose header claims 8000 x 4000 is refused at 13 scans with the per-size message. Patching the SOF2 frame's height and width bytes tests the header path without encoding a huge image. It probably relies on the scan count being checked before the pixel data is decoded, which I still need to confirm in the loader.